When saving a course fails partway, for example while writing its drill options, classes, timeslots or entries, the caller rolls the transaction back. The in-memory course has already cleared some of its change flags and taken on new option values by then, so saving again skips work and the database ends up incomplete. A failed save should leave the course exactly as changed as it was before. Separately, deleting course entries outside a caller's transaction should not leave the deletions uncommitted.

TCourse::save runs several steps in order: drillOptions.save, TDataRecord::save, then saveClasses and saveTimeslots if classesChanged or timeslotsChanged is set, then entries.save when entries are loaded. Each step probably clears its own flags, or changes drillOptions, as soon as it succeeds. When a later step fails, save returns false and the caller rolls back. The object still says some parts are saved, so a retry skips them. I want every failure path to put modified, newRecord, deleted, classesChanged, timeslotsChanged and the drillOptions value back to what they were on entry. The simplest way is to take a snapshot at the start and have one small lambda restore it and return false. Repairing flags at each failure point would be harder to get right. The forced modified = true for options without a number also gets undone, which is correct. TSyllabus::save and TCourseEntry::save need the same treatment, because their failures feed into this one.

In deleteEntries, the procedure call is treated by the driver as a select, and the driver probably commits its implicit transaction only when the statement is released. So before returning true I assign a fresh TSqlQuery on the same database. A test should make saveTimeslots or an entry save fail, check that the flags and options are unchanged, then retry and check that every row gets written.